The HUD keeps telling the GL state owner to forget everything it knows. The FPS counter, the debug overlay, the pause notice and every shadowed print call ResyncGlState. They do this because text drawing and the pause notice change GL state behind the owner's back, through the attribute stack and hand-built projections. As a result the owner's cache is wiped several times a frame and every later setter goes to the driver. HUD drawing should keep the owner's view of GL correct without resyncing. The pause notice should still hand back the enables, blend function, polygon mode and colour that the game had set.

Today every HUD entry point brackets its work with ResyncGlState. DrawFps and DrawDebugOverlay call it first thing. PrintShadowed calls it after the second print, with a comment saying text is drawn round the GL state owner. DrawPauseNotice calls it on entry and again after glPopAttrib. Inside the pause notice I push enable, colour-buffer, polygon, current, texture and pixel-mode attributes. For the pause picture I disable depth testing and build an orthographic projection by hand with glPushMatrix and glLoadIdentity on both matrix stacks and glOrtho on the projection, then pop it all. Each resync marks the owner's whole cache unknown, so the skipped-redundant-call benefit is lost every frame the HUD draws.

The cause is that glPopAttrib, and text drawing built on the attribute stack and PushScreenProjection, restore state GL-side without the owner seeing it. The cache then lies, and resyncing was the only cure. The fix is to have these paths go through the owner's setters and to give state back explicitly, so the owner is never wrong to begin with. On the font side, DrawScreenText is moving to SetGlCap, SetGlTexturing, SetGlBlendFunc, BindGlTexture2D, tracked client arrays and EnterGl2D/LeaveGl2D. With that in place the resyncs in DrawFps, DrawDebugOverlay and PrintShadowed have nothing left to repair, and they can go.

For DrawPauseNotice I take a snapshot with SaveGlEnables. That asks GL only for what the owner does not already know, through IsGlCapOn and the per-unit texturing check. Alongside it I read GL_BLEND_SRC, GL_BLEND_DST, GL_POLYGON_MODE and GL_CURRENT_COLOR. At the end I restore the enables with RestoreGlEnables and the blend function through SetGlBlendFunc so the cache records it. Polygon mode and colour go back with direct GL calls, since the owner does not appear to cache them. I considered keeping glPushAttrib and resyncing only afterwards. That keeps the cache-wiping I want rid of, and it also undoes changes the owner made in between without telling it.

Polygon mode comes back as two values, front then back. I restore them with separate glPolygonMode calls for GL_FRONT and GL_BACK instead of assuming they match. The hand-built ortho for the picture becomes EnterGl2D(0, 1, 0, 1) and LeaveGl2D. The explicit SetGlCap(DepthTest, false) goes away on the understanding that EnterGl2D turns depth testing off. That still needs a check in its body, because the picture must not be depth-clipped. The SetGlCap(DepthTest, true) after LeaveGl2D stays as it is. EnterGl2D keeps a small saved stack of 2D entries. I should confirm that the pause notice's nesting, including any text drawn while in 2D, stays within that depth.

The earlier attribute push also covered texture and pixel-mode state that the new explicit restore does not. I need to look over the middle of DrawPauseNotice. Whatever it binds or sets there for the pause picture should either go through owner setters, so the cache stays right, or be judged acceptable to leave. Other callers that drew round the owner are being brought in line elsewhere. The font atlas upload resyncs once after its raw bind, and the film player resyncs after its own binds before restoring state. So the remaining resyncs sit only where raw GL binding really happens.

A test should draw the pause notice over a known starting state: lighting, fog, blend and alpha test on, an unusual blend function, line polygon mode on one face, and a non-white colour. It should then check that glIsEnabled, the blend factors, both polygon modes and the current colour match what was set. It should also check that the owner's cache agrees with GL with no resync, by calling a setter for a value the HUD changed and confirming GL ends up as requested. The same check after DrawFps and DrawDebugOverlay would pin down that dropping their resyncs is sound.